A UTF-16LE profile file with an odd number of bytes, whose last character is cut in half, is refused for writing today, so the practice program never gets its acknowledgement. Wine reads and writes such a file without trouble. Our profile functions should read and write it the same way Wine does.

Right now, when a UTF-16 file has a stray half character at the end, writePrivateProfileString returns false and leaves the file untouched. The idea was to avoid damaging it. But a practice program running under Wine writes these files with Wine's own functions, and Wine accepts them: it completes the trailing byte with a zero byte and goes on. Refusing is therefore a needless difference, and it costs the acknowledgement. I want to read the file as Wine does. On writing, the completed character stays whole, so the file becomes proper UTF-16 again. Treating it as broken and falling back to ANSI, as we do for a bad UTF-8 mark, would not match Wine. That comment should now speak only of the UTF-8 mark.

The half byte can fall in three places, and I want to pin down each. It can be a byte after the last line, where a lone 'x' becomes its own line. It can be half the last character of a value, which turns "Ott" into "Otto". Or it can be half of the final line end, a '\n' after '\r'. For each case, the unit test should check keys, the value read, and the exact bytes after writing ERRORLEVEL and READY. In the Wine comparison table I'll add the case of a byte after the last line, so the same writes are checked against real Wine's output.